When the terminal's input ends in the middle of an --on-error ask question, the answer just counts as "no". Nothing else in the program learns that the input is gone. A cancelled read should be treated as the user stopping the batch, not as a single refusal. So the prompts need a way to report that the input has ended.

Today TerminalPrompts::AskYesNo reads a line with std::getline. When the read fails, it writes a newline to m_err and returns false. That looks the same as a typed "n", so the caller can't tell "the user declined" apart from "there is no more input". With stdin closed, or the read cancelled, every later question fails the same way with no notice. I'd rather not change the return type of AskYesNo, because it overrides BatchPrompts and a two-state bool is what the interface promises. Instead I'll give the constructor an optional std::function callback, defaulted to empty so existing callers keep compiling. AskYesNo calls it only on the failed-read path and only when it is set. It still returns false afterwards.

The owner of TerminalPrompts then decides what to do, probably cancel the batch. The other files already handle the consequences of cancelling. ConsoleObserver now clears outputs and detail for a Cancelled record, and it also learns a check flag. Tests should pin that the callback fires once on EOF, never on a real answer, and that an empty callback is harmless.